The framework's test files have grown into many tiny tests. Each one starts its own host and checks a single case, and several are near-copies of a neighbour: the minimum-version checks, the host-code exception mapping, and the module-directory pair. This makes the suite slow to read and repeats setup for no gain, and a few tests look redundant. I want the related cases grouped into fewer, clearly named tests that still check the same behaviour. That covers version acceptance and refusal, exception-to-error mapping, and module directory resolution. Clearly redundant tests should be dropped.

Right now the host-check part of this file has three separate minimum-version tests, and each sets Script().minimum and starts a fresh host. One accepts 13.1 against a minimum of 13.1. One accepts 14.0 against 13.5. One refuses 13.0 against 13.1 and looks for both versions in the log. Together they describe one rule: compare the major version, then the minor, and on refusal name both the actual and the required version. I want a single test that fixes the minimum at 13.5 and shows the whole rule. It loops over 13.5 and 14.0 as accepted hosts, then checks that 13.4 is refused. The log must then contain "Adobe Effects Version 13.4 not supported, minimum required is 13.5".

Starting several hosts inside one test has a catch. The plugin instance lives across starts, so I call GlobalSetdown on each accepting host before the next StartHost. That also makes the call count meaningful. After the two accepted versions, Script().calls["GlobalSetup"] should be 2. After the refusal it should still be 2, which shows the refused host never reaches the effect's GlobalSetup. I stream the major and minor into the expectation message so a failing loop iteration says which version it was.

The exception-mapping tests get the same treatment. The host-code case throws PF_Err_INVALID_INDEX as a std::int32_t and expects that code back with the message "TestEffect: EntryPoint: PF_Err thrown: 513 (Invalid index)". It needs nothing the standard and unknown exception test doesn't already set up. That test already swaps Script().onRender between renders on one applied host and one output world, so the host-code case becomes its first step, and the test is renamed to cover both outcomes. The two module-directory tests follow the same pattern. I check "/opt/effects/v1/Effect.so" first, call host_->GlobalSetdown(), then start again with "Effect.so" and expect an empty directory. Without that setdown the second GetPluginInstance() would probably still be the old instance, and the check would be meaningless.

Some tests I remove outright rather than merge. One is the packed-version test for GlobalSetup's my_version bits. Another is the default About text. The third is the nested-commands test where a command from another thread arrives while a render runs. NestedCommandFromAnotherThreadIsRefused stays, and it probably covers most of the wrong-thread path. The version packing and About text may be checked elsewhere in the suite. I still need to confirm that before I drop them, so that the only checks of those outputs don't disappear unnoticed.

Other test files get the same kind of cleanup. The handle tests fold size, reset, lock-copy and release into one render. The parameter-setup edge rows merge into one table. The preset bitrate cases become a loop over heights. The approach is consistent across files: group by behaviour, share one host where the state allows it, and tear down explicitly where it doesn't.

What the merged tests must still pin down is every distinct outcome the separate ones did. Equality at the minimum is accepted, a higher major with a lower minor is accepted, and a lower minor is refused with both versions logged. A thrown host code comes back unchanged with its name in the message. The module directory runs up to the last slash and is empty when there is no folder. When I run the suite afterwards, I'll check that each assertion can still fail on its own and isn't hidden by an earlier step in the same test.